The length of a band is worked out in three separate places in the band-coding code: the worker that codes a claimed band, the in-order fallback path, and the hand-over to the sink in codeBands. Each place repeats the same inline conditional, which clamps the last band to what is left of the image. These copies could drift apart, and then one path would disagree about the last band's length. The length should be defined once, so that every path codes and reports the same band lengths.

Right now codeOne, codeInOrder and codeBands each write the same ternary to get a band's length. The rule is that a band normally spans bandSize bytes, but when size - start is smaller than bandSize the band spans only the remainder. codeOne uses the length to decide how much to Encode into a slot, codeInOrder uses it for both the CodedBand and the Encode call, and codeBands uses it for the CodedBand it passes to the sink. If any one copy changed, the sink could receive a length that differs from the number of bytes actually encoded.

I'll pull the rule into a small helper, bandLength(size, start, bandSize), and place it next to bandCount. The two go together: bandCount counts bands with a trailing partial one, and bandLength gives each band's span. I'm passing start instead of a band index because codeInOrder loops over start values and never computes an index, while the other two callers already have start on hand. This also matches the pattern of the other cleanups in this change, where repeated blocks are folded into a shared helper.

Behaviour must stay exactly the same. The comparison stays a strict <, so an exact multiple of bandSize still gives a full last band, and a short tail still gives size - start. Callers only pass start values below size, so the result stays positive. The existing tests that code images whose sizes are and aren't multiples of bandSize should be enough. If any are missing, a test should check that the final band's length equals the remainder on both the in-order path and the parallel path.